When recording a used prekey entry fails partway, the used-entries file can be left holding a fragment of a record. Every later record is then misaligned and read wrongly. A failed append should leave the file exactly as it was before the attempt.

Right now note_used_locked opens the used file with O_APPEND and writes the encoded entry bytes in one write call. If the call returns anything other than the full sizeof bytes, it records an error and closes the descriptor. A short write, for example on ENOSPC, may still have put some bytes on disk. The file is a sequence of fixed-size records, so a partial tail shifts every entry appended after it and corrupts how they are read back. Reporting the error is not enough. The tail has to be undone.

My plan is to take the current end offset with lseek(SEEK_END) before writing. On failure I ftruncate back to that offset, but only if the lseek succeeded. The truncate result is ignored, and err keeps the write's errno, so the caller still sees the original failure. Because the function is the _locked variant, it probably runs under a lock that stops concurrent appenders from moving the end in between. That still needs checking. A test should force a short or failing write and then assert that the file length is unchanged and that later appends parse correctly.